When a free-space wipe finishes, the window only says "Free space wiped." and never mentions what the fill could not reach, or whether the file system was asked to discard its free blocks. The window should report these things after the fill, as quarn-shred does.

Today, FreeSpaceRun::start handles FillOutcome::End::filled by setting the status line to kFreeSpaceWipedText and nothing else. The outcome already carries the parts that stayed out of reach and a trimmed flag, but the window throws them away. I'll build the message in a small free function, fillEndText. It joins outcome.unreachable with "; " behind "Not reached:", adds a line about discarding when trimmed is set, and puts "The free space of <folder> is wiped." in front. When there is nothing to say it returns an empty string, and the box is shown only when the text is non-empty. Keeping the text out of start keeps start readable and lets the text be tested on its own.

The box uses the warning icon and kNoticeTitle, and the status line still reads "Free space wiped." The header comment needs updating to match. Existing tests that expected no box after a fill now have to expect one "Notice..." box. A new test should pin the exact text for three cases: ext4 with discard, ext4 where trim fails, and btrfs with blocks reserved for root. It should also check that the window ends idle.